Reading the saved label margins from the installation's registry is tied to one label printer form, with the form code "LR5157" written into the value names. Other label forms built on the same base have no way to pick up their own top and left margins. Every label form should load its stored margins, keyed by its own form code.

Right now TLabelPrinterForm::wf_ReadMargins opens the key at \SOFTWARE\Plovek\Ternwick\info through the file-level kMarginKey. It reads "LR5157top_margin" and "LR5157left_margin" and puts each value into Topmar or leftmar only when it is non-empty and IsAllDigits accepts it. A missing key reads as empty, so the edits keep "0". None of this depends on the subclass apart from the prefix. I want to move it into a protected TLabelPrintForm::ReadMargins(formCode) on the base, which also owns Topmar and leftmar. Each subclass then calls it with its own code. I prefer this to copying the block into each form or making it a pure virtual. The key path becomes a literal inside the base, so kMarginKey goes away. The base needs the RegistryKey and TextRoutines includes.

Behaviour must stay the same. Empty or non-digit values leave the edits alone, and the two values are handled independently. Other derived forms probably still need to call ReadMargins from their own setup, and I still need to check which ones exist. A test should store margins under LR5157 and confirm both edits are filled. It should also check that a value like "12a" or a missing value leaves "0", and that a different form code reads only its own values.